The leftover checks in JudgeAfterKill put an EXPECT_TRUE with a streamed message straight under a bare if. Those macros expand into their own if/else, so this reads ambiguously and can draw dangling-else warnings. I want these checks written so the tests build cleanly.

JudgeAfterKill walks each leftover, reads the bytes it holds, and checks two claims. If the leftover says it is Complete, what it holds must equal newBytes. If it says the original was not touched, the song file must still equal oldBytes. Both checks are a single unbraced if wrapping an EXPECT_TRUE followed by a streamed message. The macro probably expands to an if/else of its own, so the outer if is the classic dangling-else shape. A compiler may warn about it, and a reader can doubt which if the message belongs to.

The smallest fix is to brace both bodies. Rewriting the checks as EXPECT_TRUE(!l.Complete || held == newBytes) would work, but it mixes the condition into the message and obscures which claim failed. The checks stay exactly as they are, and the newInTouchedLeftover accumulation and fs::remove are unaffected. This is tidying alongside the fault-injection tests now sharing one open helper, so I expect no new test, only the same assertions passing as before.